When a redirect response says it carries a body of a given length but the server sends fewer bytes, the HTTP client should still follow the redirect and fetch the target. It should report no error and deliver the final body. Today a short redirect body probably turns into a failure or a stall. That breaks downloads behind servers that send sloppy redirect responses.

The client already discards redirect bodies and gives the sink back. The neighbouring test expects events like "begin 4", "work 4", "end" for a full redirect body, then the next response. That path probably assumes the redirect body arrives complete. When the connection delivers only "abc" against a Content-Length of 10, the short read is likely treated as a transfer error and the redirect is never taken. Since the body is thrown away anyway, a truncated redirect body should not count as fatal. I need to check where the client decides between "error" and "follow Location" and make the follow happen once headers with a usable Location are in, even if the body read ends early.

The test serves each response once through the scripted server. The first is a redirect to /b that declares 10 bytes but sends 3, and the second is a normal 200 with "ok". It pins down that the error is empty and the body is "ok". It also checks the sink event order: "begin 10", "work 3", "end", then "begin 2", "work 2", "end". So the progress of the partial body is still reported, and the sink is closed before the second request begins.